The test and source files in this printing code are laid out inconsistently. Some lines are overlong, and some `if`/`else` chains are crammed onto single lines. I want the whole set brought to one consistent automatic formatting, so that later diffs stay small and show only real changes. Behaviour must not change.

Right now the margin-unit test lists its cases one per line: 250 mm-tenths, then the inch cases with 980 and 249, and so on. Other files have long signatures such as ForEachPrintedPage, PlanPrint and TiledPrintOf running past the width limit, and one-line bodies like MmToPixels. The argument parser packs its --paper and --orientation branches onto single lines. None of this is wrong. It is just not what the formatter would produce, so every hand edit risks unrelated reflow noise.

I'll apply the formatter's output as is rather than hand-tune anything. In the test that means the case table gets packed into columns, and the trailing comment about 0.98 in stays attached to its case. I'm accepting that the layout is slightly less readable than one case per line. The values, expected results and loop assertions stay identical. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.